Preparing and drawing layered pictures does more work than it needs to. Every frame that queues covering quads pays for per-column bookkeeping even when nothing in the queue can use it. Every fully opaque cell is still scanned pixel by pixel to find its opaque area. Large pictures are also cut into many thin strips, each adding overhead. I want the hiding pass and cell preparation to cost less, especially in scenes with many opaque cells and large pictures. Rendered output must stay exactly the same.

Today `Hide()` returns early only when no queued entry has either covers or pieces. Otherwise it sizes `columns_` to `width_` and calls `AddToColumns` for every cover it walks. The longest-run-per-column data only serves to trim pieces: a piece loses its clear rows and whatever lies in those runs. So when the queue holds covers but no pieces, that work is thrown away. I'll track the two flags separately. When there are no pieces, I leave `columns_` empty and skip `AddToColumns`, but I keep `AddToPixels`, since whole quads are still dropped through the covered-pixel bitmap. I still need to check that nothing else in `Hide()` or later reads `columns_` when there are no pieces, because an empty vector would then be indexed out of range.

In cell preparation, a cell with no shape gets its core from `OpaqueCore`, which scans the pixels. `PrepareCell` already classifies the cell. If its kind is `kOpaque`, the core is simply the whole cell, so I can build the cover straight from 0, 0, w, h. I have to confirm the `Cover` field order so that this really means the full rectangle, and that a `kOpaque` cell truly has no transparent texel. If it had one, the core would claim too much and hide things that should show.

Separately, I'll raise `kStrip` from 16 to 32. Large pictures then split into half as many strips, each with its own row scan. The cost is coarser trimming: a strip's alpha rows are the union over a wider band, so less gets hidden. Correctness does not change.

Tests should check three things. Hide results with covers but no pieces should match the old ones. An opaque cell's core should equal its full extent. Rendered images should stay unchanged at the new strip width, including pictures whose width is not a multiple of the strip.